When a user sets a mark by ear, it usually lands a little off where the track really starts. Today the only fix is nudging it by hand. The user wants one action that moves the caret's mark onto the nearby real boundary in the audio (the end of a silence, or a clear change), keeps within the usual nudge limits, and says what it found.

The header already declares listenToMark, moveMark and shiftLaterMarks. moveMark shifts the caret's mark by a number of frames, never past the marks beside it or the file's end, and then listens. So snapping does not need new clamping. It only has to find a target frame. I'll declare snapCaretMark next to moveMark. It finds the caret's mark the same way the other tools do, asks the audio analysis (snapMarkOnAudio on the playing entry's path) for the nearest end of a silence within a second, or else the strongest change point, and then hands the difference to moveMark. That keeps Ctrl+Z history and the limits in one place. It returns kMarkToolListened when nothing is found or the mark is already there.

The said buffer carries the analysis text so the cue window can speak it, and it is cleared first so early returns say nothing stale. fileEndFrames should move to hostLengthMs, because a whole-second length would cut the snap short near the end. A test should check that a snap never crosses a neighbouring mark, and that it does nothing when the mark is already at the target.